Today the signal calls use the kernel's old-style interface, so only signals 1–32 reach the kernel. Masks and pending sets drop signals 33–64, and sigaction has to translate records. sigprocmask, sigpending, sigsuspend and sigaction should handle all 64 signals of a sigset_t.

Right now the header's comments say sigprocmask, sigpending and sigsuspend use only the first word of the set. The library's struct sigaction (handler, flags, restorer, two-word mask, 20 bytes) is described as differing from the kernel's record, with sigaction translating. The source confirms this. It packs the record into a 16-byte kernel_signal_action that holds one mask word, calls the old call 67, and on the way back zeroes the second word of old's mask. Real-time signals are silently lost. The fix is to go through rt_sigaction, rt_sigprocmask, rt_sigpending and rt_sigsuspend, passing sizeof(sigset_t), which is 8. On ARM the rt_sigaction record has exactly our layout, so the conversion goes away.

One edge case remains: act and old may be the same record. Linux reads act before writing old, but qemu-user probably writes old first, so I still hand the kernel a copy of act. In the header I update the two comments. I also define KEEL_SIGNAL_H_COMPLETE before not_offered.h is included, so that generated list probably stops declaring things this header now covers. That needs checking. A test should block a signal above 32, raise it, and check that sigpending reports it. The sigsuspend strace test should expect the real-time call with the 8-byte set.